The service sizes its HTTP connection places only by the open files limit. When it runs under a memory limit, that can leave far more places than the memory can hold. With 512 MiB and 32 device slots, for example, the port would still take up to 8,192 HTTP connections. At a TLS handshake's worst cost, that many would run past the limit and get the service killed.

The HTTP places should also fit within the memory limit, with a small floor so a few connections cannot shut the service out. At start, the log should say what each limit allows and how many places are kept.

Today `PlacesForOpenFiles` turns the soft open files limit into places for HTTP, the stream port's waiting connections and the admin port. HTTP is cut down to no fewer than 64 and the waiting places to no fewer than 16. When it cuts, it writes a `Note` asking for a higher limit. The server constructor calls it with the soft limit and the port's own most and logs the note after "Service started". Memory plays no part. Under a control group's memory limit, the descriptors can pay for thousands of places that the memory cannot. Each HTTP place at its worst is a TLS session mid-handshake, or a viewer with a 16 KiB record pending, plus the kernel's socket buffers charged to the group.

I'll add a memory bound beside the descriptor bound and not fold memory into `PlacesForOpenFiles`. The two limits are separate facts, and the log should name both. `HTTPPlacesForMemory` subtracts what the service keeps anyway: a base cost and a per-slot cost for the phones' media. It then divides what is left by the worst cost of one HTTP place. If the limit is below what is kept, that gives 0. The result is clamped between the same floor of 64 and `INT32_MAX`, so a huge limit such as 2^61 bytes does not overflow. The floor of 64 now serves both functions, so `LeastHTTP` moves out of `PlacesForOpenFiles` to namespace scope.

`PlacesFor` combines the two. It runs the open-files arithmetic once with HTTP unbounded, so the start line can report the full room the descriptors leave, not just the port's 8,192. It then lowers the wanted HTTP places to the memory's count before running the open-files arithmetic for real. The order matters for the note. If the memory already binds below what the descriptors allow, a shell limit of 1024 should not bring a note about descriptors the memory could never use. When the descriptors do bind, the note should be exactly the one `PlacesForOpenFiles` gives. The budget also carries `HTTPByOpenFiles`, an optional `HTTPByMemory` and a `Start` line.

The start line reads "HTTP places: N by the open files limit L, M by the memory limit X; keeping K". With no memory limit, it says "no memory limit" in place of the memory part. It ends with ", the most the port keeps" only when the kept count is below every limit that exists, which means the port's own most is what binds. Counts are grouped by thousands with a small `Grouped` helper. The limits themselves use `OpenFilesLimitText` and `MemoryText`, the latter from the memory-limit header.

Elsewhere, the header gains the cost constants, the new fields and the declarations, with `<optional>`. The server passes `MemoryLimit()` into `PlacesFor` and logs `places.Start` right after "Service started", ahead of the note. An end-to-end test should probably find that line in the service log.

The unit tests should cover these cases:
- the memory binding at 512 MiB, with and without slots;
- the port's most binding at 4 GiB, and no memory limit at all;
- the floor when the slots' media or the base cost use up everything, including a limit of zero;
- the exact edge where a byte short of a whole place loses it;
- a 1024-descriptor limit that binds before or after the memory, checking whether the note appears;
- an enormous limit that clamps to `INT32_MAX`.

A second test should pin down the exact text of the start line for each form.